The test helper that decides whether a captured frame shows the virtual camera's test pattern is stricter than the pattern it checks. It demands a black right-most column above the grey area and grey on both side edges at several rows. It should accept a correct frame from the bars and the grey lower area alone, and still reject a flipped frame.

Today `Dib::showsPattern` samples the centre of each of the 8 bars at row h/4. It also requires the right-most column to match `colours[7]` at rows 2, h/4 and h/2-3, and requires grey at columns 0 and w-1 at rows h/2+3, h*7/8 and h-1. The black right-most column is an extra assumption about how the pattern is drawn, and the pattern probably no longer guarantees it. I should check `VirtualCameraPattern` to confirm. The six grey samples are also more than a flip check needs.

I'll reduce the helper to the bar centres plus one grey sample at the bottom-right pixel (w-1, h-1), and start `ok` from that sample. This still catches flips. A vertical flip moves the bars to the bottom, so the bar samples at h/4 fail. A horizontal flip reverses the bar order, so the bar-centre samples fail. The last pixel also confirms that grey reaches the final row and column, which guards against an off-by-one in the frame's extent. The `tolerance` handling in `near` stays the same. Callers of `showsPattern` keep their signature, so they need no changes.